The game code and its tests compare and assign screen states as bare numbers, 19 and 21. In the timer test they mean playing and game over, but a reader has to guess that. I want these values named throughout so the timer, quit and game-over logic reads clearly and stays in step.

Today `gameState.screenState` defaults to 19. The timer's `CheckTimeOut` sets it to 21 when time drops below zero outside the title screens, and `GameStep` shows the game-over screen when it sees 21. The pickups timer test checks these same literals. It expects 19 after the last warning tick, 19 again while `inTitle` is set, and 21 once `timeLeft` goes to -1. Only the comment on the struct field says what the numbers mean. The same magic-number habit shows up for bomb key states, foe headings and error codes.

I'll put an enum of screen states next to `GameState`. It keeps the existing values 19 and 21, so anything comparing raw ints still behaves the same. The field stays `int32_t` so no other code needs a type change. Then I'll swap the literals in the pickups test for the named playing and game-over values. The assertions themselves stay the same: the final `TimerFrame(0)` still leaves `frameTick` at 0.